The build emits compiler warnings in several places, including the button tests where a GoogleTest expectation sits as the bare body of an `if`. We want the project to compile cleanly with warnings enabled, so real problems aren't buried. Test behaviour must not change.

In the PictureButton2 test loop, the two checks guarded by `c.mode & MCButton2::MODE_COMMAND_ON_PRESS` are unbraced `if` statements whose body is an `EXPECT_EQ` with streamed messages. GoogleTest's expectation macros probably expand to their own if/else form, so the compiler likely sees an ambiguous else and asks for explicit braces. The same pattern appears in the PictureButton test and in the ScoreWindow ghosting test. Other files have related warnings from ternaries that mix enumerator constants with plain integers, so I make the types explicit there.

The fix here is to put braces around each guarded expectation. I'd rather do that than silence the warning globally or restructure the assertions, because braces keep the logic and failure messages identical. A command-on-press button still records exactly one command at press and none at release. No new test is needed. The existing assertions, including the final command count and the per-click button states, should pass unchanged.